The DPAPI protect/unprotect helper frees the system-allocated output buffer by hand with LocalFree, which leaves room for a leak if the code changes. It should release that buffer the same way the rest of the project now releases fonts, libraries and cache handles: through an owning object, automatically and consistently.

Today Transform runs CryptProtectData or CryptUnprotectData. If that succeeds, it copies out.pbData into a std::string, wipes the buffer with SecureZeroMemory, and then calls LocalFree by hand. That works, but the free depends on nothing coming before it. If the std::string constructor throws on allocation, or if someone later adds an early return, the buffer leaks. Other classes are moving their raw handles to the scoped owners in framework/scoped_handles.h, so I'll do the same here. The local-memory owner takes out.pbData right after the success check, and the explicit LocalFree goes away.

Order matters. The wipe still has to happen before the release. The owner is a local that is destroyed when the function returns, after SecureZeroMemory has run, so that holds. On the failure path nothing is adopted, so nothing is freed, which matches the current behaviour. A test can round-trip a string through protect and unprotect and check that the output is identical.